The card functions behind `_resolve_card`, the thumbnail lookups and the name-based thumbnail lookup keep their attribute names and dictionary keys in a table of Python strings. That table is built with `new` inside `add_card_functions` and is never freed. Everything works only if module setup has run first: a call that arrives earlier reads through a null pointer. The Python strings also outlive the interpreter. I want these names to be usable on their own, without depending on setup order and without a leaked table. What Python sees, including every key, value and the "#id" fallback name, must not change.

Today the anonymous namespace defines a `CardTexts` struct whose members are `py::str` values interned with `qv::interned`. Examples are "lookup_local", "_name_index", "image_path", "_thumb_cache" and "#". A global `g_texts` pointer starts as null, and `add_card_functions` sets it with `g_texts = new CardTexts()`. Every user then goes through `texts()`, which dereferences that pointer: `resolve_card`, `thumbs_of_ids`, `card_thumbs_by_names`, `own_thumb_uris` and `art_data_uri`.

The problem is structural. These strings are only valid once module setup has run, and nothing enforces that order. The table is never deleted, and it holds owned Python references with process lifetime, so they are still alive when the interpreter goes away. The whole struct exists only to hold constants.

I am replacing the table with separate `constinit` key objects of the project's key type, one per name, each interned the first time it is used. `constinit` means they need no dynamic initialisation and exist before any code runs. Interning only happens inside a call. All of these functions are entered from Python, so the GIL should be held whenever that first use happens. I need to confirm the key type interns under that assumption.

I am not keeping the struct and building it lazily on first call, for example with a function-local static. That would still own Python strings for the life of the process. It would also add an extra object for no gain, when one shared mechanism can manage each name by itself.

What else has to line up: every helper these names pass through must accept the key type. That covers `get_attr`, `put`, `qv::get_or_none`, `qv::get_or`, and `.ptr()` for the `PyUnicode_Concat` call that builds "#" plus the id. I still need to check that those overloads or conversions exist, and add them where they do not. The initialisation line in `add_card_functions` goes away. `g_thumb_uris_function` is a separate case: it holds the method's function object, not a text, so it stays as it is. The spelling of each name must carry over exactly. This matters most for the leading underscores in "_name_index", "_quillbook", "_cat_id" and "_thumb_cache", and for "mana_cost", which is read from the record while "cost" is the key written into the view.

Tests should pin down the observable behaviour. `_resolve_card` should return a dict with exactly the keys cat_id, name, cost, colors and is_land. A missing name should fall back to "#" followed by the id. Colors should come back upper-cased, or as "" when absent. is_land should be a real bool. The name-based thumbnail lookup should still fill the index on first use and map names through "_cat_id". An override of `get_card_thumb_uris` on a subclass should still be called instead of the built-in path. Calling each function more than once checks that a key interned on first use gives the same result on later calls.